In the EDI data import wizard, pressing Finish closes the whole wizard before the save dialog even appears. If the user cancels that dialog, or writing the output fails, every table they loaded and edited is lost. Finish should keep the wizard open with its tables when nothing was written, and close it only after all output files were written successfully.

Right now runEdiFinish returns void. It merges the tab data sets into the wizard, checks the record limits, opens Dlg_Save, and writes the output. It bails out quietly on an empty merge, a rejected dialog or an empty path, and it shows a message when the merge, the limit check or the write fails. Its caller has no way to tell success from failure. Meanwhile QWizard's own Finish button is still wired to accept(), which probably closes the window before the page's handler gets to show the save dialog. So the fix has two parts. runEdiFinish returns true only after "Data File Writing OK!", and false on every early exit, including the empty-data and cancelled cases. The page's finish handler then calls w->accept() only on true. Disconnecting the wizard's built-in accept from the Finish button in initializePage, and restoring it with UniqueConnection in cleanupPage, leaves the other pages' behaviour unchanged.

The header comment should say what the return value means. The merge still lands in the wizard on a cancel, as it does today. The end-to-end test should cancel the save dialog (titled 保存数据) and then check that the wizard is still visible on page 3 with no .imp file. After a real Finish it should check that the wizard closes.